When a transfer ends with "Communication error" or "Open port fail", the transfer dialog shows only that bare text. The user gets no idea what to try next. Each of these failures should keep its message and then say, on one last line, what to check, such as whether the cable is seated. Other transfer messages should stay as they are.

Today the transfer dialog reports the message just as the transfer produced it. The test pins that down by expecting the exact list {"Communication error"}. I want the two port failures to carry a practical hint. "Communication error" should point at the cable. "Open port fail" should point at the device choice or, when further lines follow it, at the dialout group. The hint belongs in one shared helper next to OpenPortFailText, not spread through the dialog. That helper keeps the original text and any lines after it, adds a single "Check that ..." line, and passes any other message through untouched.

The dialog test then stops comparing the whole string. It asserts there is exactly one message. It checks that the first line is still "Communication error" and that the rest starts with "Check that the cable is seated". It keeps the checks on failure and progress value 2. That way any later rewording of the hint only has to keep its opening words stable.